Drawing is thin beyond filled rectangles, lines, pixels, polygons and images. There is no way to outline a rectangle, draw a thick line, or draw circles and ellipses (filled or outlined), so programs build them from polygons or pixels by hand. Images and text can't be recoloured, for example to flash a sprite or fade it toward a colour. Simple rectangle hit tests (two rectangles overlapping, a point inside a rectangle) are also written by hand each time. I want these in the drawing library, documented with exact pixel coverage so results are predictable.

Today the header offers state setters such as setSmoothing and setAlphaTest. It has a shapes-and-pixels group, a polygon builder that ends with polyNewStrip and endPoly, and a collisions group whose only test checks whether two placed images touch at non-transparent pixels. Anything round, outlined or thick has to go through the polygon builder or be drawn pixel by pixel, and recolouring an image is impossible. Bounding-box checks, the most common collision test in small games, have no helper, so every program rewrites them and has to decide for itself whether the far edge is inclusive or exclusive.

For recolouring I'll follow the existing setter style rather than add a colour argument to every image call. A tint is a piece of state, like the alpha test: setTint takes a packed colour (red + 256 x green + 65536 x blue) and multiplies each channel of what images, text, polygons and the new shapes draw. White, 0xFFFFFF, leaves everything unchanged and is the default. showScreen resets it to white, so a forgotten tint can't leak into the next frame. getTint reports the current value. I'm deliberately leaving drawRect, drawLine and setPixel untinted. They draw their colour as given, and changing that would alter every existing program that uses them. The documentation has to say so plainly.

The new shapes go in their own group. They draw in their colour times the tint, honour the alpha mode and the current view, and draw nothing when they have no size. The rectangle outline is defined as exactly the border pixels of the matching drawRect call, and negative sizes extend left or up in the same way, so the two always line up. The wide line is the rectangle around the segment, width / 2 to each side, with square ends at the end points. It takes doubles so sub-pixel positions work. The circle and ellipse outlines are one pixel wide and centred on the radius. Circles and wide lines need a radius or width above 0. The ellipse axes stay aligned with x and y.

For rectsOverlap and pointInRect I'm fixing the convention that a rectangle covers x to x + width - 1, and that a rectangle of no size overlaps nothing. Both return 1 or 0 to match the existing image-touch test. The implementation, the user documentation and any language bindings probably need matching entries. These should sit alongside the camera-offset and key-edge functions arriving with this change.

Tests should pin down the following. A white tint is an identity, a tint of 0x0000FF keeps only red, and getTint reads 0xFFFFFF after showScreen. drawRect stays untinted. The outline matches drawRect's border pixels for both positive and negative sizes. Zero-size shapes draw nothing. Two rectangles sharing only an edge coordinate (one ending at x + width, the next starting there) do not overlap, and a point at x + width lies outside.